Controls and settings keys with one field per channel use a trailing "#" to stand for the channel number, but several parts of the code each match and fill that pattern their own way, with slightly different rules. One check caps channels at 11; another takes any one or two digits. One reports an exact match as -1; another returns the digits as text. The link state table writes channels as "<n>" instead of "#". I want one rule for every caller, so the same control or key name resolves to the same channel everywhere.

In the bindings file, FindBinding matches a control name against each binding's edit pattern, then its slider pattern, using a local MatchName. An empty pattern never matches. A pattern without "#" must match the name exactly and gives -1. Otherwise the stem must be a prefix of the name, and the rest must be digits in 0..11 with no leading zero. A local Fill then swaps the trailing "#" for the channel in the edit, slider, field, notAbove and notBelow names. A -1 leaves the name as it is. The settings key table has its own MatchField with looser rules: up to two digits, no range check, and the channel kept as a string. The key expansion code has its own PerChannel and builds names by hand.

I will move both jobs into one shared header, link/channel_pattern.h, as MatchChannel, ChannelName and PerChannel, and call them from every site. FindBinding then calls them instead of its local copies, and its behaviour should stay the same. I could have kept MatchName here and pointed the other callers at it, but it sits in an anonymous namespace, and the other callers live in other parts of the code. The page-rules caller now gets an int channel and builds the caption through the shared filler. So the shared filler must leave a name unchanged for -1, or exact-match bindings would get wrong captions. The <charconv> include may no longer be needed here; I still need to check whether anything else in the file uses it.

Tests should pin down the matching rules: an empty pattern never matches, an exact name gives -1, and "edt#" accepts "edt0" and "edt11". It must reject "edt12", "edt01", "edt" and "edtx". Filling with -1 must return the pattern unchanged.